In the channel information window, the width of the detail panel's label column changes depending on which rows are visible. The "CTC/DCS" row appears and disappears with the tone type, so the window width jumps. The labels should keep one steady width whichever rows are shown, just as the value lists already do.

FitDetailWidth already gives every detail list in detail_ a single minimum width: the widest sizeHint among them. The value column therefore stays steady. The label column of detailForm_ is still sized only from whichever labels are currently visible. When the tone type hides the "CTC/DCS" row, or the row comes back, the label column can narrow or widen, and the window width moves with it. The fix is to treat the labels the way the lists are treated. I walk every row of detailForm_ and take the LabelRole widget if it is a QLabel. I clear its minimum width first so an earlier minimum does not inflate sizeHint, collect the widest hint, and then apply that width to all of the labels.

I set the minimum on each label rather than on the form layout. That matches the per-list approach already in place and covers hidden rows too. rowCount includes every row, so the hidden label still counts toward the width. A test should record the window width, switch the tone type so the CTC/DCS row toggles, and check that the width stays the same.